packscan scans whatever geometry it is given. A molecule whose coordinates are in nanometres, bohr or picometres but read as Å, one with two atoms almost on top of each other, or a file holding two molecules that no bond joins all go through without complaint, and the energies that come out mean nothing. We want packscan to notice these cases before a scan. It should say what is wrong, which atoms are involved and the likely cause, such as the unit the coordinates seem to be in. Several fragments can be meant, so there should be a way to scan them as they are.

The header already has molecule-level checks that run before a scan. There is a flatness tolerance that warns about non-planar molecules, and a charge policy that refuses, neutralizes or keeps an excess net charge. `settleNetCharge` also takes the caller's spelling of its escape options. Nothing looks at whether the coordinates make sense as a molecule. So a water given in nanometres has an O–H distance of 0.096 Å, and packscan runs on it anyway.

I want a single `checkGeometry` that finds problems in a fixed order: unit slip first, then atoms closer than `kClosestAtoms` (0.5 Å), then fragments. The order matters because a structure given in nanometres also has every pair too close, and that would be reported under the wrong cause. For a unit slip I test whether no atom has its nearest neighbour at a bonding distance, while every atom does once the distances are scaled by 10, 0.529177 or 0.01. The nearest-neighbour test is safer than a test over all pairs, because one long contact cannot flip it. A bond is at most the sum of the covalent radii plus `kBondTolerance` (0.4 Å). That covers organic bonds but not an H...O hydrogen bond of 1.6 Å or more. Unknown labels get a 1.5 Å radius so they do not split a molecule. H2 at 0.74 Å has to pass, which is why the floor is 0.5 Å.

The result is a `GeometryFinding` struct, not just a string. The listing path warns rather than refuses, and it needs the closest pair, the distance and the fragment count for its warning record. The message itself says what is wrong and its likely cause, but not what to do about it. The remedy is separate in `geometryRemedy`, because the command-line tool, Python and hand-written listings each offer different ways out. Python numbers atoms from 0 and files from 1, and packscan's own messages are ASCII, so the first-atom index and the spelling of Å are both parameters. For the same reason I document that an empty `neutralize` option in `settleNetCharge` means the interface does not offer it.

The command line needs a `--keep-fragments` flag, and the listing scan should warn when result checks are on. Tests should cover these cases. Water and H2 produce no finding. Benzene with a water above it gives 2 fragments with their atom ranges and the closest pair 12, 13. Water scaled to nm or bohr is reported with the right factor. Duplicated atoms are reported as too close.